Several source files, including the GDAL point reader, don't match what the project's formatter produces. Some lines are wrapped early, others run past the line limit, and the layout varies from file to file. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real work, which makes reviews noisy and any format check fail. I want these files reformatted to the formatter's output, with no change in behaviour. The reader should open, filter and label features exactly as before, and afterwards the formatter should have nothing left to change.

The reader's code works, but its layout was done by hand. The driver list for opening a KML or other vector file is wrapped after its first element. The GDALDataset::Open call breaks before the drivers argument, not after it. The path to the .prj sidecar file is split across two lines although it fits on one. The DXF label condition, which checks pending_, IsDxfText, both geometries and at->Equals(text), is one line that runs past the limit. The nested ternary that picks the name from "desc", label_ or GisField::Name is not aligned the way the formatter aligns chained conditionals, which wants extra spaces after `gpx`. None of this changes what the code does. It just means a formatter run rewrites these lines.

I could fix only the lines that look wrong by eye. That would leave the next formatter run to find whatever I missed, and it would not match the tool's own choices about where to break. The rule for wrapping has to be the formatter's, so I run it over the whole file. I do the same for the other files it touches: the GDAL writer, the batch-job tests, the ScopedEnv helper and the DeLorme dialog. That way the whole tree settles in one go instead of file by file.

The main risk is a behaviour change slipping in among the whitespace, so I keep the edit strictly to layout. The drivers array must still hold "LIBKML" for KML, or the format's own driver otherwise, then the format driver again, then nullptr. The open flags must still be GDAL_OF_VECTOR | GDAL_OF_READONLY. The order of the short-circuit conditions in the DXF check must not move, since at->Equals(text) relies on the earlier null checks. The ternary's branch order must stay gpx, then dxf, then the default.

For verification, the existing tests for reading GPX, KML, DXF and shapefiles should pass without any edit. A dry run of the formatter over these files should then report no differences, and that is what any format check should pin down from here on.